When `kelvada-cli convert` is run with `--errors`, the conversion is committed first and the error list is written afterwards. If that write fails, the database is already changed, the list is lost, and the user sees only a bare "cannot write" line without a reason. The list should be treated as part of the run. A path that cannot take it should be refused up front. A failed write should roll the conversion back and report the system's reason.

Right now `RunConvertCommand` calls `KonvSection`, which commits, then prints the errors. Only after that does it call `SaveConvErrors`, which returns a plain bool. When that bool is false, the command prints a fixed message and still returns `kExitOk`. So the file can be missing while the data has changed. `KonvSection` already accepts a `TConvFeedback` with a `showErrors` hook that runs before the commit. That is the natural place for the save as well. I'll give `TConvFeedback` a `saveErrors` callback that returns false to stop the run. The convert command will bind it to `SaveConvErrors`, which now returns a `TWriteResult`, so the callback can print `written.message` itself. Then `KonvSection` throws, closes the dataset and rolls back. Saving after the commit and warning would be simpler, but it keeps the mismatch. The callback is also called with an empty list, so `--errors` always yields a file that matches what was committed.

A cheap check, `OutputFileProblem`, should also run before anything starts. It rejects an unusable path with `serrfilenotwritten` and `kExitFailed`, so the user does not watch a long run roll back for a typo. The GUI save button and the settings save should surface the reason too. A test should force the write to fail, for example through a file size limit. It should then check that `KonvSection` returns false, the reason is the too-large text, the old file is unchanged with no stray temp file left beside it, and the database bytes are unchanged.